The protocol's receive loop is hand-built inside each reader model's `start()`: it stores a work item under a lock, puts it on a global queue, and spins with a 1 ms sleep while it checks for cancellation. When several starts come close together, replaced loops can overlap the new one. The closure also captures the protocol raw, so an old loop can outlive its owner. I want one shared way to run a receive loop. It should guarantee a single live loop per protocol, rest on data arrival instead of busy-polling, end promptly on stop, and never keep its protocol alive.

Right now `BaseProtocol` exposes `lock_` and `workItemLocked()`, and every model writes its own loop. The test's `LoopProtocol` shows the pattern: `start()` takes `lock_` and makes a `DispatchWorkItem` that captures `this`. It stores the item and runs it async on `DispatchQueue::global(userInitiated)`, and the body sleeps 1 ms at a time until cancelled. `stop()` only cancels the stored item, and the destructor cancels too. Nothing waits for a replaced loop to finish, so a restart can leave two bodies running at once. A loop that is still alive also dereferences a raw `this` with no guarantee the protocol exists.

The fix is to move the loop into the base. The constructor gains a receive queue. A protected `launchReceiveLoop()` hands a runner (the new ReceiveLoop header) three hooks. The first is a turn, a virtual `receiveTurn`. The second is a rest, where the transport's `waitForReceived` is bounded by `receiveRest` and breaks off on cancellation. The third is an end notice, a virtual `receiveEnded(bool current)`. The runner holds the protocol weakly through `weak_from_this()`. That is why `BaseProtocol` now derives from `enable_shared_from_this` and protocols must be made with `std::make_shared`. I considered keeping the lock-and-item scheme and just capturing a `shared_ptr`. That would stop use-after-free, but it would create an ownership cycle through the queue and still not serialize restarts. Starting a new loop should replace the old one and wait for it to end, so only one loop is ever live.

There are several edge cases. If `start()` is called on a protocol that is not owned by a `shared_ptr`, `weak_from_this()` is expired. The loop should then log an error, "start() needs the protocol held by a shared_ptr", and not launch, while `start()` itself still returns true. `stop()` now has to wake the transport's receivers as well as cancel. Otherwise the loop could sit in its rest for up to `receiveRest` before it notices. The destructor does the same when a transport exists. A replaced loop should report `current == false` so it leaves the new loop's buffers alone. Only a loop that ends while current should report true.

Elsewhere, every model's constructor must pass a queue, and each model's `start()` must move its body into `receiveTurn`. Callers that build protocols on the stack probably need to switch to `make_shared`. The header comment about threading is rewritten: sends are now kept apart by each model's own send lock, since `lock_` is gone. I am adding `receiveLoopsRunning()` and `isReceiving()` so that tests and callers can observe the runner.

In this test file, `LoopProtocol` gets its own concurrent queue, `test.loop`, which is deliberately concurrent so that overlapping loops would actually show up. Its `start()` becomes just `launchReceiveLoop()`. The turn counts `turns`, and an `inTurn` guard records any `overlaps`. `receiveEnded` counts `endedCurrent`. The write-mapping test only needs `make_shared` construction.

The tests should pin down several things. Over three start/stop rounds, exactly one loop runs, a `wakeReceivers()` produces another turn, and after a double stop the count drops to zero. `endedCurrent` should be 3, and the "*** stop()" line should be counted 7 times. Twenty rapid starts with wakes should settle at one running loop, with no overlaps and no current endings. After the last `shared_ptr` is reset, the `weak_ptr` must be expired, which proves the loop does not hold its owner. A stack-built protocol should start with zero loops and log the error exactly once.